kez can only create and list archives, and only by storing files, since -m1 to -m5 are refused. I want to extract an archive or installer into a folder and test every entry. Creating should offer real compression, including a solid mode. Extraction needs a way to overwrite or keep existing files without being asked, so scripted runs don't hang.

Today the options struct only expects the "a" and "l" commands. Its method field already takes 0..5, but the switch table refuses anything except -m0. To support the new x and t commands, the struct has to carry what they need. I'm adding a three-state overwrite choice (ask, overwrite all, keep all) instead of a single bool, because the default has to stay interactive. The extraction prompt in AskReplace will need to branch on overwriteAll/skipAll and fall back to keeping the file when stdin is not a terminal. I'm also adding a solid flag and a password string. The parser for the password switch still needs a look.

The command table then needs a maxFiles limit, so that x accepts one optional DEST while l and t accept none. Tests should check that -o+ and -o- set their modes and that ask is the default. They should check that -m3 and -s are accepted. They should also check that a second extra argument to x, or any extra argument to t, is reported as unexpected.